The shared test helper that clicks a widget can only press and release in place, so the about-window test spells out its own press, move and release events by hand to drag the window by a label or image. The helper should also be able to simulate a click that drags by a given offset, so tests stay short and consistent.

Today the inline helper Click sends a left-button press at (2, 2) and a release at the same point, both with the global position from mapToGlobal. The about-window test needs a drag. It presses on Label4 and then on Image1, moves the mouse by (30, 20) with the left button held, releases there, and expects the window to have moved by (60, 40). It builds those three QMouseEvents inline because Click cannot do that. I'd rather give Click an optional offset than add a separate Drag helper, since the press and release are the same either way.

With a default-constructed QPointF the offset is null, so I skip the move event and the release lands at the global press point. Existing callers then get exactly the events they get now. When an offset is given, I send a MouseMove with button NoButton and buttons LeftButton, and place the release at global plus the offset. The local position stays at (2, 2) throughout, matching what the hand-written loop sends. The about test then calls Click(handle, QPointF(30, 20)). Its assertions should hold unchanged: the position moves by (60, 40), the window stays visible, and no link opens.